When a confirmation card is up in the popover, the column beneath it should be out of reach of the pointer, the keyboard and screen readers. Today only the settings popout can hide its column from assistive technology, through a type that is private to settings. The popover root view needs the same hiding ability, so that type should become a shared design control.

The settings popout header forward-declares settings::SettingsColumn and holds column_ as that type. It does this only so that closeChoiceMenu can call setHiddenFromAccessibility on it, and probably showChoiceMenu does the same. The popover root view needs the same behaviour under its confirmation card. Its column_ is a plain QWidget, so it has nothing to call. Rather than make the popover depend on a settings view, I am moving the column into the design controls as a quaylight-level AccessibilityHiddenColumn. Both views will use it.

In this header that means dropping the settings namespace forward declaration, declaring quaylight::AccessibilityHiddenColumn, and retyping column_. The .cpp switches its include and constructs the new type. The old SettingsColumn header and every other user of it still need checking. A test should pin down two things: the settings column leaves the accessible tree while a choice menu is open, and comes back once the menu closes.